When a scheduled (forced) scattering event in the classic graphene scattering routine would place the carrier into a filled valence-band state, the outcome is unclear. It should behave like a normal event into a filled state: the event is skipped. It should also print a message containing "FILLED VALENCE BAND" so the user sees that the forced event was dropped, and it should clear the pending schedule entry so the event is not retried.

The test already covers ordinary events in scattering_grapheno_clasic(1). When a draw falls below the final-state occupation, the event into the filled valence state does not happen, no event step is set (p.pas_event stays 0), and probabilitat.nms(1,3) is not incremented. Forced events follow a different path: p.event_programat points at an entry of definicionsdeldispositiu3.injeccio_programada(), and that entry's mecanisme picks the process. I probably need the forced path to apply the same Pauli check as a random event and not skip it. If the state is filled, the event should not happen, nothing should be counted, and the schedule entry should be consumed.

I prefer skipping loudly over refusing silently. A forced event is something the user asked for, so dropping it without a word would look like the scheduling is broken. That is why the routine should print a line with "FILLED VALENCE BAND". Resetting p.event_programat to 0 in every case keeps a forced event from hanging around and firing on a later call. I still need to check the forcing code to make sure the occupation draw is taken for forced events too, because the test expects the same number of draws used.

I add a case to the existing table with a forced field that defaults to 0. It reuses the band −1 emission parameters with a draw just below the occupation, sets mechanism 83 on schedule entry 3, and expects happens false. Every case captures stdout. The message must appear only for the forced case, p.event_programat must end at 0, and the existing checks on draws used, pas_event and nms stay as they are.